When I search in the phase history window, the reads run on the window's own connection. If the server does not answer, the window freezes and cannot be cancelled. The search should show its progress, stay responsive, and allow Cancel. A failure or a cancel should leave everything as it was.

At present ReadSearch is a const member. It opens every query on DM->Con() and takes its inputs from the live window. The intersection comes from FTCDV_ID, the plan class from cbxGennType->currentIndex() + 1, the splits from PeriodParams(), and the database type from DM->DBInfo(). Because all of this runs on the UI thread, a server that hangs holds the window. To run the reads through RunSearchReads on a worker connection, ReadSearch must not touch widgets or DM. So I turn it into a static function that takes the QSqlDatabase, TDBType, lc, planClass and the period map. Search() captures those values before the work starts. The header needs foundation/TypeUnit.h for TDBType.

Search() resets read at the start of the work, so a retried or partial run leaves no stale data behind. A cancel returns quietly. Only a Failed outcome shows ShowOperationError. Tests should cover three cases. A cancel must leave the phase table and history unchanged. A failed statement must show the error once. A normal search must still use the plan class that was selected when the search began.